When an ODE run stops because the coupled equations are singular, the error line at the end of the output file names the singular point as the failure time. It should name the last point the integration actually reached, the one matching the final data row. The singular point should still be named inside the parenthetical reason, so readers can line the message up with the data.

Right now the trailing "% ERROR: Numerical method failed at t = ..." line in sing.1 gives t = 1.00000000E+00. That is the same t that appears in the parenthetical "coefficient matrix of the linear equations is singular at t = 1.00000000E+00". So the "failed at" time is the point of the step that hit the singularity, not where the integration stopped. The last data row is at t = 0.5, which makes the header time inconsistent with the rows just above it. The likely cause is that the failure report takes its time from the attempted step instead of from the last accepted point.

The fix is to report the last reached t in the "failed at" part and keep the singular t in the reason text. The reason text keeps the detail of where the equations broke down. I still need to check the code that formats this message and any other failure paths that share it.

The test should pin down the exact full line. It should have 5.00000000E-01 as the failure time and 1.00000000E+00 as the singular point, and the line must still end the file. The existing row checks stay as they are.